In the theater seating setup dialog, write failures are handled badly. If a typed cell value cannot be written to the seating table, for example because the disk is full, nothing tells the user. The cell can keep showing the rejected value. Worse, the unwritten change can still reach the file later, at the next record move or when the dialog closes. The same holds for adding or deleting a block. The warnings for a failed backup copy or rollback also leave out the reason. The user should be told why each write failed, and a failed write should leave the stored data untouched.

Today the grid model's setData assigns the field and commits. When the commit fails it re-reads the row but emits neither dataChanged nor fieldChanged. The dialog never learns of the failure, and the view may still show what was typed. The assigned but unwritten field stays pending in the table buffer, so a later GOTO, SKIP or CLOSE writes it out. addBlock and deleteBlock have the same leftover problem: after a failed COMMIT, or a failed DELETE or PACK, the blank appended record or the deletion mark is still pending. writeCopy, SAVE and rollBack show fixed warning texts that never say what went wrong.

The root cause is that a failed commit leaves its changes pending. I could retry the commit or re-open the table, but the cleaner fix is to discard the pending changes with the table's dropChanges right after any failed write. That way the buffer matches the file again. In setData the model then re-reads the row, which is now the stored value, and always emits dataChanged so the view refreshes. On failure it emits a new writeFailed signal carrying STATUS() instead of fieldChanged, so LCHANGE stays false. The dialog connects writeFailed to a warning box that says the cell shows the stored value again and gives the reason. addBlock and deleteBlock call dropChanges when their write fails. The block-level warnings already use STATUS(), captured before the drop.

For the copy and rollback messages, the setup-files object now keeps a failure reason: the file error string or the system's strerror text. The dialog appends m_files->failure() to the writeCopy, SAVE-copy and rollBack warnings. isOpen also has to change. A write failure leaves a reason in STATUS() while the table is still open, so isOpen should look at the open result instead of STATUS(). Otherwise a single failed write would make the dialog think the table was never opened.

Tests should cover six editable columns, including the check box, with writes forced to fail by a zero file-size limit. They should check that the cell shows its old value, that LCHANGE stays false, and that the warning contains the EFBIG text. After the limit is lifted, a later edit must still succeed. After the dialog closes, the file must still hold the old value for the failed field and the new one for the successful field. A lower-level test should confirm that after dropChanges a move and a close leave both the table file and the memo file byte-identical.